When a plain user saves over a file they do not own or whose group they lack, the new file takes the old mode whole: set-user-ID and set-group-ID bits and the old group's rights land on the writer's own file. Only keepable bits should carry over.

Today KeepModeAndOwner tries fchown with the old owner and group, then with just the group, and ignores which of these worked. Then it runs fchmod with the old mode & 07777 regardless. As root that is fine. As a plain user the file often stays theirs, or theirs in their own group, yet gets set-id bits meant for another owner and group rights meant for another group. I will stat the fd again after a fchown succeeds, because the mode depends on what was actually kept. If the owner or the group differs from the old file, I drop S_ISUID and S_ISGID. If the group differs, I also drop S_IRWXG. The owner's and everyone's bits stay.

Ordering matters too. A plain user's write clears set-id bits. If QSaveFile still holds buffered bytes when the mode is set, commit writes them afterwards. So WriteFileAtomically must flush before the mode is set, and the header comment should say the call comes after the last byte. Tests should run as a plain user over files owned by others, in and out of a shared group, and check the resulting mode, owner and group. The root test needs chown before chmod so a 06755 row keeps its bits.